Paths appear in log lines, the directory status label and validation errors exactly as the program stores them internally. They should all be shown in one consistent, readable form that users recognise, such as the transfer-leftover cleanup log entries.

Today the maintenance test expects each cleanup entry to read "[INFO] 已清理无效文件: " followed by the raw joined path, mods plus the leftover's relative name. The same raw concatenation shows up in the game-folder validation errors, the "✓ 目录权限验证通过: " label and the "已删除文件: " uninstall entry. I want every message that names a path to pass it through one display helper, shown_path in app/logging.h. That means the tests also have to change, because they compare exact text.

I don't want to hard-code the transformed form in each expectation, such as swapped separators. Instead, the expected string calls the same shown_path helper, so the assertions keep working on every platform and follow the helper if its rule changes. Only the message text changes. The existence checks on disk still use the raw path, since the files themselves are unaffected. The removal-count loop over the log lines probably still needs a look to make sure it matches on the prefix and not on the path. A test should pin down that each removed leftover, including the nested "/a/b/deep.sig.tmp", is logged with its displayed path.